The cloth integration currently splits the vertices into fixed runs that have nothing to do with how the edge stage splits its records among threads. On a mesh whose records follow the vertex order, a thread often integrates vertices whose deltas and slots were last written by another thread, which costs cache traffic. On a 10k-vertex grid the edge stage is noticeably slower. I want each thread to integrate mostly the vertices its own chunk of records touched last. The ranges must still cover every vertex exactly once, start on whole blocks of 16, and stay correct for meshes with no records or fewer vertices than one block.

Today integrate cuts [0, numVerts) with forElementRuns into pieces of kElementsPerIndex vertices, and the wide path relies on those pieces starting at whole blocks of sixteen. buildEdgeStageLayout already walks every record per chunk to find each vertex's first chunk and mark shared vertices. So I can also record, for each vertex, the last chunk whose record names it, counting vertices no record names for chunk 0. Summing those counts per chunk gives a size for each chunk's integration range. Bound k is the running total rounded to the nearest multiple of 16 (add 8, divide, multiply) and capped at numVerts. The final bound is numVerts itself.

Why ranges sized by "touched last" and not by first touch or by plain equal splits? The last writer of a vertex's deltas and slots is the thread that ran its last chunk. Handing range k to the same parallel_for index as chunk k means the same thread probably picks it up, with the data still in its cache. That only helps when records follow the vertex order, and the ranges are positional, not per-vertex sets. So this is a timing heuristic only, and correctness must never depend on it. The ranges just have to tile the vertices, which they do because they are monotone, start at 0 and end at numVerts. numChunks is at least 1, so a mesh with no records gets the single range [0, numVerts). A mesh smaller than a block gets inner bounds capped to numVerts, which leaves some ranges empty. The wide loop must tolerate empty ranges and a final range that does not end on a block.

Other pieces need updates as well. ClothWorkspace gains the bounds vector with a comment on its meaning. integrate switches to concurrency::parallel_for over the ranges in both the wide and the scalar paths. stateMatchesMesh checks that the bounds have at least two entries, begin at 0 and end at the vertex count, so stale state is rebuilt. The comment on kElementsPerIndex should note that integration no longer uses it.

The test rebuilds the expected per-chunk counts from the records directly. Each record's vert0 and vert1 count, and so do the two opposite vertices unless the edge is open. The test then asserts the following: one more bound than chunks, first bound 0, last bound numVerts, bounds non-decreasing, each inner bound a multiple of 16 or numVerts, and each within 8 of the cumulative count. The cases cover one record per chunk, a mid-sized chunk, a single chunk, a points-only mesh, and one smaller than a block. The within-8 check uses std::abs, so it needs cstdlib.